Fitting a sequence to the music markers ignores product lift times. Today the ignition of each channel is placed on a beat, so a shell with a lift of 1,8 s bursts well after the music it should mark, and the timeline shows only ignitions. When the chosen products carry lift times, fitting should put the effects on the markers, with each ignition that much earlier. The residual report should say that lift times were counted, and the timeline should show where each effect appears. If a lift would make a channel fire before the one ahead of it, the fit should refuse, name the channel and change nothing.

At present `FitSequence` passes only the start, the first channel's time, the chain length and the markers to `FitChain`. `Residual` compares the raw ignition time with the marker. Lift exists on the product (`Item.LiftMs`, held in `Beyond.Channels`), but nothing in fitting, rehearsal or the timeline reads it. So every product is treated as if it bursts at the moment it fires. For aerial shells that misses the beat by the whole lift time.

I give `TMusique` a `Lift(channelIndex)` that clamps negatives and treats a missing lift as zero. I feed the lifts of the chained channels into the fit and into the residuals, and I pass them on to rehearsal so playback fires at press plus delay plus lift. The manual channel is lit when the operator presses, whatever its lift, so only the channels after it get a lift in the fit. The status line switches to the "(temps de levée compris)" wording only when some lift in the chain is above zero. That keeps the old message for programmes without lifts. On the timeline, each mark with a lift gets a small star at ignition plus lift, at a fixed radius. The star also counts for hit testing, and the layout's end has to reach the latest burst, not just the last ignition.

A lift can push a channel's ignition before its predecessor's. A chain cannot do that, so the fit has to reject it. The warning goes out through the existing `FitProblemText` path, and the delays already in the table must stay as they were.

The test sets channel 2 with no lift and 0,2 s steps after it. It fits from row 3 and then checks several things: no dialog appears, the exact residual message is shown, and the ten fitted delays are listed. It checks that channel 2's mark has zero lift and that the last star sits on beat 11. Then it sets lifts of 0 and 0,7 s on channels 2 and 3, so channel 3 would go before channel 2. It expects the exact warning under the caption "Avertissement", and delays identical to the first fit.